Today EffectStudio's RenderFile takes a block-end callback that defaults to empty and is skipped silently when empty. A block-wise caller that forgets to wire its step gets no error and no block reports. A caller that wants a whole render should have a call without a callback. A block-wise call with an empty callback should be refused by name before any file is read or written.

Right now RenderFile takes blockEnd as a std::function that defaults to {}. Inside the block loop it checks `if (blockEnd)` and skips the call when the callback is empty. That hides a wiring mistake: a caller who means to follow blocks but passes an empty function gets a full render and never hears about any block. I'll split it into two overloads. One takes no callback and means "render whole". The other requires blockEnd and checks it first with kit::requireHook, named "EffectStudio.RenderFile" / "blockEnd", so it throws UnboundHook before anything is read. Both forward to a private template renderFile that calls its step unconditionally. The whole-render overload passes a no-op lambda, and the checked overload passes std::cref(blockEnd) so the std::function isn't copied. This follows the pattern already used elsewhere, where a required hook is refused rather than silently ignored.

Probably some callers rely on the default argument and need to move to the new overload, so they still need a look. A test should check three things. A whole render and a block-wise render of the same source write byte-identical files. The block-wise one reports the expected block count. An empty blockEnd throws with the message "EffectStudio.RenderFile.blockEnd is not connected" and leaves the existing destination file untouched.